Saving the archive today overwrites whatever is on disk, even when someone has replaced or edited the file since the program read it. Their changes are lost without a word. A save should notice that the file differs from what was read or last saved, and then ask the owner before going on. To compare, the reader must remember exactly what it read, in full. The archive should also be readable from bytes in memory, by the same rules and with the same verdicts as a file.

ReadArchive opens the file, checks that the cipher library is there, and reads the header and records through a LineReader on the descriptor, returning a verdict. It keeps nothing that identifies the file as it was read. So the save path has nothing to compare the file on disk against. ArchiveImage is getting a fingerprint field for that, and the saver will compare it before overwriting.

I'll move the line-by-line judging into a ReadLines function in the anonymous namespace that takes any LineReader. ReadArchive then opens the file and wraps the descriptor. A new ReadArchiveText wraps a string_view through LineReader's new in-memory constructor. That keeps a single set of parsing rules instead of copying the loop for memory input. The cipher check moves along with the rest, so it still runs after the open, as it does now.

I fill the fingerprint only when the verdict is kWhole, because a partial or refused file shouldn't become the reference for a later save. For a file, I hash the whole file through the still-open descriptor with FingerprintOfFile. I still need to check that it reads from the start, since the LineReader has already consumed the descriptor. If the hash fails, I return kCannotOpen with SystemReason(errno), which needs <cerrno>. For bytes, FingerprintOf covers the whole view.

Tests should pin down three things. First, a whole file and the same bytes read through ReadArchiveText give equal fingerprints. Second, a header-only or broken archive gets no fingerprint. Third, a save after the file was changed on disk asks the owner, and doesn't ask when the file is untouched.